The replace-confirmation helper is tied to replacing files: it takes only the parent and the question text, and its test hook is named for replacing. Other yes/no confirmations need a different confirm button, so the question prompt should become general-purpose. Callers should supply the confirm button's label, and existing replace prompts should keep saying "Replace".

Today two callers go through toolkit::AskToReplace, passing only the parent widget and the question text. LabTestWindow::MayWritePlotFile uses it when the plot file exists and is not a plot file, and ImportDialog::saveProfileClicked uses it when a profile already exists. The tests stub the answer through SetReplaceTestAnswer. Since the helper can only ask about replacing, any other kind of confirmation would need a second near-copy. Adding an optional label argument to AskToReplace would leave a misleading name, so I am replacing it with a neutral AskToGoOn in toolkit/question.h. It takes the confirm label explicitly. Both current callers pass "Replace", so their prompts read as before.

Every include of replace_question.h has to move to the new header. The test hook becomes SetQuestionTestAnswer, and it still receives the question text and returns a bool. That means the window-action tests and the test-support cleanup only need the rename. Those tests should still pin down that the exact question text reaches the hook, and that a "yes" answer goes ahead while a "no" answer stops the write. Other callers of the old function probably exist and still need a look.